The transport-stream damage tests only cover a lone picture lost whole, runs of dropped packets, or zeroed bytes. They do not cover losing the P picture that closes a group together with the start of the picture that follows it. The tests also cannot tell where each damaged copy resumes, or which display slot a lost picture had. Without that, checks about damage placement and kept slots for lost pictures cannot be written.

Today the damaged-copy helper fills in `path`, `dropped`, `from_start` and `lost`. `lost` names B, P or I, and the whole PES packet of the first such picture ffprobe places at or after 40 % is dropped. Nothing reports where the copy carries on after the damage. Nothing reports which picture index was lost, so the decode test cannot mark that spot or keep the lost picture's slot in the index. I am adding an 'E' value for `lost`. It finds the first I picture from 40 % on, then the last P before it in stream order. It drops that P's packets and the first packet of the PES after it, which is harder damage than losing one picture.

I also add `after`, the byte offset in the copy where reading resumes, and `lost_slot`, the index of a picture lost whole. `lost_slot` stays -1 for 'E' and for dropped or zeroed packets, because there no single picture is clearly lost. The comment on the struct and on the function both have to describe the new case. The tests should then pass `after` as the damage position for every copy. For 'B', they should also check that every frame comes back once its slot is kept.